The weighted details-update benchmark does not measure the state a real replot leaves behind. It fits all 300 rows of the smooth table and only afterwards shrinks the stored points to 295, dropping the five left-out rows. The fits and the point table then disagree, so the timing is taken on a state the program never actually reaches. The benchmark should fit only the 295 kept points, and the state should carry the sigma and original row of each fitted point plus the five left-out points, as a replot would. Then the numbers reflect real use.

Today WeightedDetailsUpdate calls program.Show(SmoothTable(300), kAllMethods), so every method fits 300 points. Only then does LeaveFiveOutWithSigma go through s.x and s.y. It compacts the kept rows in place, pushes rows where i % 60 == 30 into Excluded, and sets s.n to the kept count. The fit results still come from 300 points while n and the arrays now describe 295. DetailsUpdate therefore runs on a state whose fits were built from data it no longer holds. That is the flaw: the benchmark times a state no replot produces.

I'll build the 295-point table before the fit and hand that to Show. A FittedPoints helper copies SmoothTable(300), resets n, and appends every row that is not left out. Copying the whole table first keeps any other PointTable fields intact. The left-out test moves into a small LeftOut(row) helper so both places use the same rule. The note-taking helper, renamed NoteSigmaAndLeftOut, then only records things. It walks the full 300-row table and takes the excluded x and y from that table, not from s, because s no longer holds them. It stops touching s.x, s.y and s.n.

Sigma must stay keyed on the original 1-based row i, since "0.01" and "0.02" alternate by that row, not by position among the kept points. Excluded and PointRows keep storing i - 1. SetWeighting(Weighting::Sigma) is still called after Show. Whether it triggers a refit that would use the sigma notes, which only arrive afterwards, still needs a look.

A check should pin down that the fitted table has n of 295 and that PointRows and SigmaTexts each have 295 entries. Excluded should hold five entries at rows 29, 89, …, 269. The first fitted point should carry sigma "0.01".